The join test where a refresh replaces the server table during the search is fragile. It checks that the status bar ends up reading "The server list has changed. Double-click the server again." But the refresh started just before the double-click is still running, and its own progress messages can overwrite that text before the test reads it. The test then fails even though the browser did the right thing. The test should confirm that the user was shown this message at some point, without depending on which status text happens to be last.

The test clicks IDC_UPDATE, double-clicks the first row, and lets the message box answerer say yes only once tablesForgotten has moved. It then asserts that Status() equals the "server list has changed" text. Status() reads the status bar at that moment. Nothing waits for the refresh, which keeps reporting progress through the same message part. So the assertion depends on timing. Now that masters can be asked together, the refresh's status writes probably land at different moments than before, which makes a late overwrite more likely.

Waiting for the refresh to end and then reading the bar would not help, because by then the message is certainly gone. The other browser tests have a LogStatus(Engine()) helper that collects status texts. That one probably records what the engine reports, though, and this message most likely comes from the window's own join handling rather than from the engine. I would have to check that before relying on it. The surest source is the status bar control itself.

So I will subclass the status bar (IDC_STATUSBAR) with SetWindowSubclass in a small RAII logger and remove the subclass in its destructor. For every SB_SETTEXTW aimed at part 0 (LOBYTE(wParam) == 0) with a non-null lParam, it copies the text into a vector and then passes the message on through DefSubclassProc, so the bar behaves as before. A Saw() query searches the vector with std::find, which needs <algorithm> and <vector>. Other parts of the bar are ignored, and so is a null lParam, since there is no string to read. If the bar is ever sent the ANSI SB_SETTEXTA, the logger would miss it; that still needs a look.

The logger must be created before Click(IDC_UPDATE) so that nothing sent after the double-click is missed. The other checks stay as they are: one box shown, the window still open, the accepted directory kept. The status check becomes "this exact text was given to the message part", which is the real promise to the user.